Today `velor-cli sort` reads the whole record file into an in-memory table before it sorts a single row, so its memory use grows with the size of the file. For large recordings this is wasteful and may fail. The sort command only needs each row once, in file order. It should read rows one at a time and feed them straight into the lot, keeping no copy of the file's rows. The output and the error messages for missing, damaged or irregular files must not change.

At present `readRecordFileForCli` takes a `RecordTable*`, hands it to `readRecordFile`, and on a damaged file reports the table's `rowCount()` in the message. `runSortCommand` fills a `RecordTable`, then loops over every row and calls `lot.addRow(sortRowOf(table, row))`. The whole file sits in memory at once for no reason. The readers, such as `RawTextIds`, already intern text through the table, so I plan to widen that target to a `RecordRowSink` interface. Both the table and a streaming sink can satisfy it.

I will add `streamRecordFileForCli`. It wraps a `RecordRowStream` whose row callback turns each `RecordTable::EncodedRow` into a `SortRow` through the stream's text pool and passes it to `addRow`. The lambda needs the stream it lives in, so I capture a pointer that I set right after construction. The error path stays shared, because the streaming function just calls `readRecordFileForCli` with the stream as sink. The sink's `rowCount()` therefore has to count the rows seen so far, so the "damaged after row N" message keeps its meaning. The reader may restart the file, probably when it retries another form. The callback cannot un-send rows, so I add a `startOver` callback, and the sort command wires it to `lot.reset()`. Otherwise rows would be counted twice.

Tests should check that sort output for a file is identical to what the table-based path gave. They should also check that a format which triggers a restart yields no duplicated rows, and that the damaged-file message still reports the right row count.